Several Qt forms each carry their own private helper, under names like T or Text, that looks up a language string with an empty default. Elsewhere in the same files, calls to LangDef.GetText with an empty default are written out in full. The distribution details window is one of these. The copies drift apart and make the language code noisy. Every form should use one shared lookup for translated text, while the strings shown to the user stay exactly as they are today.

The distribution details window keeps a function T in an anonymous namespace that forwards to LangDef.GetText(section, key, ""). ApplyLanguage uses it for the tooltips on Fit, Apply, Assist and Select, and for the condition and fixed-parameter texts. SetDist uses it for the Help tooltip. ApplyExecute skips it and calls LangDef.GetText with an empty default directly for the INVALID_PARAMS warning. The distribution view and the random-number form each have their own T with the same body, and the fit form has a variant called Text that takes string_view arguments. The lookup is identical everywhere and only the spelling varies.

I plan to delete the local helpers and call the shared LangText everywhere. Where a QString is needed directly, as in the random-number form, I will use QLangText. That form picks up an include of forms/QtText.h, so that header is probably where both helpers are declared. I need to check that this file can see LangText through its existing includes and add the include if not. The alternative is to keep each local T and only point it at the shared helper, but that leaves the duplication in place.

The behaviour should not change: LangText must still return an empty string for a missing key, as the old default of "" did. The callers that build a string with + "|" or + ":", or pass it to FormatText, rely on getting back a std::string, so LangText has to return one. A test can load a language file and check that a known key resolves to the same text as before, and that a missing key gives an empty tooltip instead of an error.